A WAV file in a format the player does not take directly (float or another encoding, wide samples, many channels) is reported only as "not PCM" or "bad format" even when its data is truncated or empty. Such a file then looks like a candidate for conversion and would become a song of nothing. Damaged files should be reported as damaged whatever their format.

Today ReadWaveHeader returns NotPcm or BadFormat as soon as it has read the fmt chunk. It never reaches the data chunk, so a float file whose data is missing, empty, or declared larger than the file gets the same answer as a healthy float file. The caller probably treats that answer as "convert it", which turns a broken file into an empty song. I keep the format verdict in a local variable instead of returning it early. The accept callback runs only when the format is usable, because a device should not be asked about a format we will not play anyway.

I still ascend and descend to the data chunk. If there is no data chunk, I return the pending format error when there is one, and NoData otherwise. If the chunk does not fit the file or its size is zero, I return BadData before the format error. A zero-size PCM chunk now also becomes BadData at that point. The later whole-frame check still catches data shorter than one block. Tests should cover a float file with no sample bytes and one with declaredData past the end of the file: both must give BadData, while an intact float file still gives NotPcm.